The file-sync tests have grown repetitive. Almost every test first builds a folder with a two-card wallet and syncs it once with a shared copy, each in its own words. The busy-shared-copy test repeats most of the conflict-copy test's setup for a thinner scenario. Several conflict-copy name cases appear both in the name table and in the merge test. I want the suite shorter and easier to extend, with the same coverage. In particular, a sync that fails because another program holds the shared copy must still leave the wallet, the shared copy and every conflict copy untouched.

Today a freshFolder helper makes a numbered folder with a wallet "dev" (password "a") holding cards "x" and "y". Nearly every caller then builds the same three paths and runs sync once before doing anything of interest. failedSyncChangesNothing does all of this again, makes a single conflict copy, takes a write lock on the shared file through SqlPeek, and calls FileSync::run directly. It does this only to check for a Busy error, unchanged bytes and a conflict copy that still exists. rowIdsAndBlobs reads rows in a hand-written query loop.

I move the common state into init(), which Qt runs before every test slot. It creates the folder, the wallet with both cards and the shared copy, and keeps them in members. The tests then take const references to those paths. Inside init I check the two addCard calls and the first sync with QVERIFY, so a broken setup fails the test early. I reset the store before syncing so the wallet is not still held open. Clearing the backups folder moves to the end of init. The first sync probably writes a backup, and backupsRotateAndRestore needs to start from an empty folder. init now also runs for the name-only data tests. That costs a little time but does nothing else.

I do not keep failedSyncChangesNothing as a separate test. The busy case goes into conflictCopiesAreMergedAndMoved, which already has three conflict copies from different tools plus a stranger under another password. Before the successful sync, I lock the shared file with BEGIN IMMEDIATE inside its own scope so the holder is destroyed before the next step. With the lock held, sync must fail with WalletError::Busy. After the rollback, the wallet and shared bytes must match what they were, and every conflict copy must still exist. To get the error out, the sync helper gains an optional WalletError pointer that it passes to FileSync::run. This checks a richer state than the old single copy did, and it does not need a second copy of the setup.

In isConflictCopy_data I drop the Syncthing, Dropbox and Nextcloud-conflict rows, because those exact names are already merged by the conflict test. The Nextcloud-copy row stays, as do the negative rows: the file itself, another file's copy, and another extension. rowIdsAndBlobs becomes one group_concat over the rows ordered by ID, split on commas. IDs, UUIDs and hex blobs contain no commas, so the split is exact. I need to confirm that SqlPeek offers a single-value query, or add one. SQLite does not strictly promise that group_concat keeps the order of the subquery, though in practice it does. The function's callers only compare a before list with an after list, so both sides come from the same query anyway.

One subtle change is in twoDevicesConverge. b used to be copied from a before a's first sync, and now it is copied after. The shared copy was itself made from a, so b should hold the same cards. Still, I should check that the sync does not change anything in a that would make b differ from the old setup.

The tests should still pin down the following. Both devices converge whichever syncs first. Only changed rows are rewritten, so the ID and blob of an untouched row stay identical. Conflict copies under the wallet password are merged and moved, and the stranger stays. A Busy failure changes no file and moves no copy. Backups rotate and restore starting from the shared setup.